The headless backend only notices new lines in the live input file by re-checking on a fixed interval. A line written there therefore waits up to that interval to be played, and an idle program keeps waking just to look. A new line should wake a waiting owner at once, and an idle program should sleep until something happens.

Today LiveInput::UntilNext returns kLookEveryMs whenever no batch is pending, and caps any pending wait at the same value. HeadlessBackend::WaitInput waits only on its m_wake Event, so the file is really polled on a timer. I plan to put an inotify watch for IN_MODIFY on the file in Open. I will expose its descriptor through ChangeFd. Then UntilNext can return kInfinite when there is nothing due, and the exact remaining time when there is. WaitInput then needs to poll on two descriptors, so the Event becomes an eventfd that Wake writes to. If inotify or eventfd cannot be set up, I fall back to the old interval. ReadAppended drains the inotify queue before it reads the file, so a write landing after the drain still raises a fresh notice.

In this test, the idle UntilNext should be kInfinite once ChangeFd is valid. With a wait pending it should be the true 50 ms, not the capped interval. A window test should show that appending a line wakes an owner blocked in GetMessage. It needs a fallback message so a missed wake fails the test instead of hanging it.